The web viewer window keeps the whole program alive after the main window closes, and its temporary page files stay behind. It can also break if the user closes it while its page is still loading. An open viewer should not hold the program open. It should go away, along with its page files, when the program exits, and closing it mid-load should be harmless.

Right now TfrmWebBrowser is a top-level QMainWindow with no parent, and it has WA_DeleteOnClose set. It is only deleted when the user closes it or when its owner's destroyed signal fires. Qt's default quit-on-last-window-closed behaviour counts it as a window that keeps the application running. If it still exists at exit, its destructor never runs, so probably the temp files it made are never cleaned up. The fix is to turn off WA_QuitOnClose. I also need to delete the window directly on aboutToQuit. deleteLater would not be enough, because the event loop is about to stop and the deferred deletion might never run.

The second issue is re-entrancy. FormShow calls ShowHtml, which probably runs a nested event loop while the page loads. If the user closes the window in that time, WA_DeleteOnClose can destroy the object, and the following setWindowTitle then touches freed memory. So I keep a QPointer to this across ShowHtml and skip the title if the pointer has gone null. I also run showEvent's FormShow through the existing Guarded wrapper, so an exception there does not escape the event handler. A test should quit the app with a viewer open and check that its temp file is gone. It should also close the viewer during a load and check there is no crash.